When the folder watcher fails (creating its thread, waiting for a notification, or terminating), its "Error" box shows only a generic line such as "Exception while creating thread". The system's own account, meaning which folder and why, is thrown away. Whoever reads the box can't tell what went wrong. The box should carry that system reason beside the generic text, in the same way errors elsewhere now keep the user's message and the system's cause apart. The watcher's own copy of the file-state record should also go, since it duplicates the platform's entry info field for field.

Today ShowWatcherError takes only the user-facing text and passes it to FLoop.reportErrorBox. Start calls tryStart, which already fills a failure string, but then reports kCreateError alone. The Stop and TDirThread::Execute handlers catch everything with a bare catch (...), so what() is never read. The main loop's error reporting now takes a cause beside the message, and FileError is now a CausedError. The watcher should pass what it knows through the same channel instead of losing it.

I'll give ShowWatcherError a second parameter, cause, defaulting to empty, so existing calls still compile. It gets forwarded to reportErrorBox. Start passes failure. Stop and Execute get a catch of std::exception ahead of the catch-all and pass error.what(). A non-standard exception still reports with an empty cause. I'm not folding the cause into the text string, because the front end presents the two separately. The header comment on errors needs updating to say the cause is the folder's path and the reason.

TWatchedFileState was a copy of platform::EntryInfo field for field, and ReadFileState copied each member across. EntryInfo now has a defaulted operator==, so I can make TWatchedFileState an alias for it, include platform/file_system.h, and have ReadFileState return entryInfo(path) directly. The comparisons in FileStateChanged should still compile against the same field names. That's worth a quick check.

Tests should pin down two things. A failed Start produces an error box whose cause carries the failure text. A failure while watching carries what(). The main-loop test already covers the cause travelling beside the message.